The capture worker always gathers sound in fixed 40 ms batches. It also looks by itself on a fixed 50 ms timer. Every stream gets this rhythm, including the per-program playback streams. Those are mixed only once all of a program's streams have delivered, so their samples are not needed right away. A program with a dozen streams wakes the process far more often than it needs to. Each worker should be able to take in more sound at a time when its source allows it. The existing streams should keep today's 40 ms behaviour.

Today `WakeFor` signals the worker only when `hurry_` is set or the new packet arrives at least `kWakeAfterNs` (40 ms) after the last wake. `Run` also waits at most `kLookEvery` (50 ms) before looking unprompted. Both are namespace constants, so every `CaptureWorker` batches the same way. The per-program streams built with `kProgramRingBytes` are the case that suffers. SourceGroup waits for all lanes before mixing, so an early wake on one lane gains nothing and only costs context switches. I'll make the batch span a constructor argument stored as a const `batchNs_`. It defaults to a public `kBatchNs` of 40 ms, so existing callers are unchanged. The program-stream constructor passes 100 ms.

The unprompted look has to follow the batch, or a long batch would still be cut short by a fixed 50 ms timer. The fallback wait becomes `batchNs_` plus a 10 ms slack. For the default that is still 50 ms, so the usual path keeps its timing. `Hurry` still forces an immediate wake regardless of span. I keep the ring size and batch as separate knobs rather than deriving one from the other, because the ring also has to ride out holes. The constant and its comment move into the header so callers can see the default. A test should pin down that with a 100 ms batch, packets arriving every 10 ms do not wake the worker before 100 ms have passed. It should also check that hurry still wakes it at once, and that the default still wakes at 40 ms.